The calculation bounds (cycles over the cells, passes per cell run, iterations per pass) are three loose globals that any caller can set and forget to restore. A test that sets the cycle bound leaks it into every later test unless something resets it. I want bounds that apply for a limited span and always return to the window's unbounded default afterwards, in tests and batch runs alike.

Right now `MaxCellCycles`, `MaxCellRunPasses` and `MaxPassIterations` are plain ints that `CalculateCells` and `BoundedRunSettings` read directly. `RunCalculation` saves all three, overwrites them, calls `Run1Click`, and restores them by hand. The cell equilibrium tests just assign `MaxCellCycles = c.Bound` or `3` and count on `ResetProgramState` to zero them later. That manual save-and-restore is easy to get wrong, and the state is readable and writable from anywhere. I'll replace the three ints with one active `CalcBounds` that lives behind an accessor, `ActiveCalcBounds`. A scoped object, `ScopedCalcBounds`, installs new bounds and puts the previous ones back in its destructor, and `ResetCalcBounds` clears them to defaults. `CalculateCells` reads the cycle bound once at entry, and `BoundedRunSettings` reads the per-run bounds. The meaning stays the same: 0 means unbounded, and a bound never raises the run's own limits.

In this test file each bounded test declares `const ScopedCalcBounds bound({...})` for its span, so nothing carries over. In the loop over cases that calls `SetUp()` again, the bound goes out of scope at the end of each iteration. The nesting restores the old value rather than zero. `ResetProgramState` calls `ResetCalcBounds`. `RunCalculation` and `ExitStatus` move elsewhere, probably into the `StartUp` header the report test now includes, and still need a look to confirm. The report tests should check that `ActiveCalcBounds()` is all zero after a bounded `RunCalculation`.